The similarity-to-distance converter misbehaves in two ways. An input path that opens but cannot be read, such as a directory, is not reported as a read error. An output path naming the input truncates the input before it is read. Both should fail cleanly before any output is created, as the other tools should. The count message should also still be checked when written.

Today the converter opens the input as an std::ifstream and only checks is_open(). A directory can pass that check, so the run carries on as if the file were just empty or short. It then calls CreateOutput right away, and that truncates the output path, so if the output names the input the data is gone before it is read. I want to run both checks after the reference is parsed and before CreateOutput. The shared CheckReadable only takes a FILE*, so the helpers need an istream overload. It should peek, fail with errno if the stream goes bad, and clear the flags if it only reached EOF, so an empty file still counts as readable and nothing is consumed. RefuseSameFile follows right after it, and the other tools get the same guard.

The summary line ends with std::endl, which flushes on its own and loses the error state before FinishStandardOutput can report why the write failed. Ending it with a plain newline leaves the flush to FinishStandardOutput. Tests should pin down three things: a directory as input gives "Error: cannot read" with status 1, input equal to output is refused and leaves the file intact, and an empty input still converts 0 elements.